When an artist search reads the two playlist files, a list file that exists but is not a regular file, such as a FIFO or a device, is handled the same way as a missing one. It is skipped silently, or the read may hang. The user then gets an artist list without that playlist's artists and no hint of the reason. The search should skip such a file and tell the user about it, in the same way playlist loading and queue building now report it. A truly missing file should still be skipped without any message.

Today the helper ListLines just returns ReadLines on the playlist path for lists 0 and 1. A nullopt result means "no such file", and SearchArtists skips it. ReadLines is probably being taught to refuse non-regular files and to report why through a ReadProblem. With that in place, the search can separate a refused file from an absent one using IsRefused, and word the message with ReadProblemMessage. The other readers in this set of changes (LoadPlaylist, CheckPaths, SearchLists, the queue build) already use that pattern.

I will give ListLines an optional out-parameter that collects refusal messages, defaulting to nullptr. Any other caller keeps today's silent behaviour. A missing file and a plainly unreadable one stay silent, because IsRefused is false for them. SearchArtists gathers the messages during the wait-cursor scope. It shows each one through views_.messages only after that scope has closed and the list is rebuilt, so the message box does not appear under the wait cursor or mid-rebuild. Showing the messages while reading would have tied UI to the loop. Collecting them into a vector also covers the case where both list files are refused, which gives two messages.

A test should put a FIFO at one list's path, with the other list holding normal content. It should check that the search returns, that the normal list's artists are collected, and that exactly one message naming the FIFO's path is shown. A second test should check that a missing file produces no message. I still need to check ArtistSelection's other callers of ListLines, if any, to decide whether they should report too.